The main window has no notification-area icon, so the program can't be tucked away into the tray and brought back from there. Add a tray icon for the main window that is set up once the window is created and that goes into the desktop's notification area. Tests need a way to supply their own notification area instead.

Today TForm1's constructor sets up only program_ and ui_, and FormCreate ends by filling StaticText1 with "0/0" and setting the status text. No tray icon exists anywhere. Program now owns a TrayShell, which defaults to the desktop's own when none is passed in, and a TrayIconIds. Both are declared ahead of the forms so that they outlive the windows. TForm1 can therefore build its TIconTray member, iconTray1_, in the initializer list from this, program.trayShell() and program.trayIconIds().

The member is declared after the menus, and its header comment says it refers to TrayMenu. That probably means the icon's menu hookup has to wait until the menus are built. So I call setUpIconTray() at the very end of FormCreate instead of in the constructor. What setUpIconTray, trayWatch_ and the error reporting actually do probably lives in MainTray.cpp, and that still needs a look. A test should pass a fake TrayShell to ProgramTest::start and check that the icon gets added once FormCreate has run.